The shell test's main-menu case checks things that other tests already cover. It clicks each log-in link and Exit, and it restarts the program midway. The menu's links are driven from the keyboard in the accessibility test. The shell test should keep only what belongs to it: closing a screen ends the program with code 0. That keeps it short, and the menu's coverage stays in one place.

Today theMainMenuLeadsToBothLogInsAndClosingAScreenEndsTheProgram does four things. It clicks lblLogUser and checks that frmMain hides and frmVoterLogIn shows. It does the same for lblLogAdmin and frmAdminLogIn. It then closes the admin log-in and expects Shell::endedWith() to be 0. Last, it calls startProgramIn again and clicks lblExit. The link behaviour is exercised from the keyboard in the accessibility test, so clicking the same links here only duplicates that. The mid-test restart also makes this case heavier than the rest of the file.

I will rename the case closingAScreenEndsTheProgram and leave a one-line comment saying where the menu's links are tested. I still need one real screen to close, so I keep the click on lblLogAdmin to open frmAdminLogIn. Before the close, the test should check that endedWith() is std::nullopt. After frmAdminLogIn is closed, it should check that the value is 0. I also update the file's header comment so it ends with "the end on a close" instead of "the main menu". I should confirm that the Exit link is still exercised elsewhere, probably in the accessibility test, before I drop it here.